The preset-handling code does not match the project's formatting conventions. Lambdas passed as arguments or returned from functions put the opening brace on its own line under the signature. The constructor initialiser list crams several members onto one line. Nearby editor code has the same brace habit. These look like the output of an older formatter setting and stand out against the rest of the codebase. Please bring the preset library and editor content files in line with the current style. Nothing should change in behaviour, so reviews of later work are not cluttered by formatting noise.

I start from what the code does now. In PresetLibrary, the comparator passed to std::sort in rebuildPresetList opens its brace on a line of its own. So do the three factory functions makeMenuAnswerHandler, makeLoadAnswerHandler and makeSaveAnswerHandler. The constructor lists processor and folders on a single initialiser line. The editor content file has the same brace placement for onPresetLoaded, onHoverChanged and the lambda in makePresetMenuCallback. The short one-line lambdas there, such as the button onClick handlers, already sit on one line and can stay as they are.

The need is consistency. I want lambda bodies to open their brace on the same line as the capture and parameter list. I also want each constructor initialiser on its own line after the colon. I could reformat only the lambdas I happen to touch in later work, but that spreads style churn across unrelated reviews. Doing it in one purely mechanical pass keeps the real edits readable. The project's formatter configuration probably needs a look too, so that it emits this layout on its own and the old style does not creep back. That check covers things like how braces are wrapped for lambdas and how constructor initialisers are broken.

Since this is whitespace and line-break movement only, the edge cases are about not disturbing anything. Capture lists such as library = juce::WeakReference<PresetLibrary> (this) and menu = std::move (menu) must stay exactly as written. So must the multi-line capture in makePresetMenuCallback, and the comments above the sort comparator. No test has to change: sorting order, the weak-reference checks, and the guard against an empty juce::File all stay the same. A clean build, plus the existing preset tests passing unchanged, is enough to confirm nothing moved beyond formatting.